A job file row whose Do names a special process that does not exist, such as S57, S0, or S5 with a file mask, is treated as a success today. Nothing is done, yet the item reports "Successfully Processed." and the run can end as a success. Such a row should fail its task once. It should say which special processes exist, in the form a row's Do uses. It should write no output, leave the input alone, and make the run end as a failure.

Today the default branch of the switch in PerformSpecialProcessItem does nothing. An unknown number runs no process and leaves lErr as it was. A fresh item therefore comes back as 0 with "Successfully Processed.", and an item that already held an error keeps it. At the task level, PerformBlockSpecialized decides whether to list input only by excluding LaunchProgram and ReloadJob. So an unknown number with a mask gets its input listed, and each file then "succeeds" by doing nothing.

My fix has three parts. First, the default branch sets a dedicated code, NoSuchProcess, so the item fails whatever its record held before. Second, GetItemErrorText turns that code into a message that quotes sActionToDo and names S50, S55, S56, S60 and S1. Third, PerformBlockSpecialized asks bSpecialProcessExists first. A nonexistent process then lists no files and runs once as the whole task, even with a mask. I rule out failing each matched file separately: that would repeat one configuration error per file and would touch the input listing for no reason. I also rule out failing only the mask case, because the single-file path already reaches the default branch.

The end-to-end test should pin down several things for S57 and S0 with one file and for S5 with a mask. The exit code should be 252, which is probably the code for a run with a failed item. "out" should stay empty and in/a.txt unchanged. Exactly one "Job # " line should appear, with the full message ending in the input path, and "Conversion Successful" should not be logged. The unit test should cover both an earlier lErr of 0 and one of -5.